The gcad command line can render a scene to a picture, but it cannot say what is drawn at a given pixel or inside a rectangle of that picture. Scripts and tests need this. They want the element names and kinds, and for a single pixel the surface point under it and its depth. Plain or JSON output should both work. The command should take the same view options render uses, so its answers match the picture render writes.

The subcommand table lists render and bench with their usage text, help text and a handler such as Gcad::runRender. I am adding a "pick" entry that points at Gcad::runPick. Its usage line gives the files or a scene file, one of --at X,Y or --rect X0,Y0,X1,Y1, --json, and the render options --size, --view, --flat, --edges, --points and --crease. Pick should read files, size, view and display options through the same ViewSetup as render, not a parser of its own, so the two cannot drift apart. The help text has to state several things: pixels count from the upper left corner, larger depth is nearer, output is one "NAME (KIND)" per line or "nothing", and what the JSON shape is.

Edge cases belong in the argument checks and tests. A point outside the view fails with "--at: outside the 60x40 view". Corners given in the wrong order fail with "--rect: the corners are swapped". Malformed coordinates fail, a missing --at/--rect fails, and --at with no value fails. When both --at and --rect are given, the rectangle's elements are printed. A test should draw two overlapping squares seen from z+ and check that the nearer one wins at a shared pixel, and that a rectangle lists both.